Journaling an NG or ERROR result with its image does all the image work inside the journal call: it crops, encodes and writes the JPEGs, then writes the line. Callers who already encode images elsewhere, for example in worker processes, cannot use that work. The image then gets encoded a second time on the path that writes the journal. I want a way to save JPEG bytes that are already encoded, under exactly the names `append` would give them, and then journal the result with those names. Writing the line should cost no more than it does for a result without images.

Today `append_record` resolves the folder with `log_dir` and builds the record with `record_of`. If an image was passed and the verdict is `Verdict.NG` or `Verdict.ERROR`, it calls `save_images(folder, result, image, record)`, which writes the image files and puts their names into the record. After that it encodes the record with `json.dumps` (`ensure_ascii=False`) and appends the line. Image handling and journaling happen in one call, so whoever writes the journal also pays for the images.

I'll split this into pieces that can be reused. The line-writing tail becomes `write_line(self_, folder, record)`, which keeps the rule that the whole line is encoded before the file is touched. The verdict test becomes `keeps_images_of(result)`. `append_record` then reads as: build the record, save images if they are kept, write the line. Its behaviour stays the same. On top of those pieces I add two methods. `store_images` takes JPEG bytes for the image and, optionally, the heat map, and returns the names it wrote as a dict with `image` and `heatmap` keys. `append_stored` builds the record, copies in those names, and writes the line.

To get the same names and the same behaviour with several processes, `store_images` has to go through the path `save_images` presumably uses: `make_stem(result)`, then `claim_names(folder, stem, claim)`. Ordinary errors from claiming, as `is_ordinary` judges them, are swallowed, and a claim that is not `ok()` yields an empty dict. The names are already claimed, so `write_bytes` opens the file with `O_WRONLY | O_TRUNC`, not with create. It takes the data through the buffer protocol (`PyBUF_SIMPLE`), so any bytes-like object works. It writes with the GIL released and counts an error from `fd.close()` as a failed write. It reports a failed write as false and raises only when `data` offers no buffer, so a failed write never fails the call. When a write succeeds I clear `image_placeholder` or `heat_placeholder` on the claim. Probably `Claim` cleans up whatever is still a placeholder when it goes out of scope, and that still needs a look. The heat map is written only if bytes were given and `heat_claimed` is set.

I considered letting `append` accept bytes in place of an image array. Splitting the work is better. Storing can run in whichever process did the encoding, and the process that owns the journal only writes the line. The names still come from the same claiming code, so no second naming scheme can drift apart from the first.

Edge cases. A verdict other than NG or ERROR, or no image bytes, returns an empty dict. `log_dir` is still resolved first in that case, which probably creates the folder as `append` does. In `append_stored`, a `stored` of None gives a record with no names. Only string values are taken from `stored`, via `get`, so a missing key or a value of another type is simply left out. If the image write fails, the `image` key is missing, and the heat map is still attempted independently.

Tests should check the following. For an NG result, the files written hold exactly the given bytes, and their names match what `append` produces for the same result. An OK result, and a call with no image, return `{}` and write no file. Heat-map bytes given without a heat claim are not written. The record from `append_stored` equals the `append_record` record for the same result and names, and it matches the journal line that was written. A failed write leaves no name in the returned dict and, probably, no placeholder file on disk. Existing `append` tests must still pass unchanged after the refactor.